The scooter's shadow source does not follow the parts it stands for, the hull and the side pods. The shadow should come from closed, outward-facing solids built from each part's rings. Their neighbouring faces must share corners, as the game requires of a shadow source. A part's rings may run nose first or tail first.

The loft header today offers LoftRings, which lofts rings into an open surface, and CapRing, which fans a flat cap over a ring. Neither gives a closed solid with shared corners. A lofted pod that tapers to a near-point tip would leave a ring of tiny faces, and welding could merge some of its corners and not others. I am declaring a LoftSolid that handles this. Each end ring is closed by lofting it to a ring of its centre repeated, and an end ring that is within a few thousandths of its centre is dropped in favour of that centre. The result is welded. If its signed volume comes out negative, I flip the winding and recompute normals, so callers need not care which way the rings run.

The scooter code then grows each solid along its normals before the game insets it. The test should lock in several things. The solid has no open edges and faces outwards both nose first and tail first. It has 3×12+2 vertices, for a tip and a cap centre. Fewer than two rings throws.